When a run fails after the talker download has started, the app can still show the target as ready. A port failure, an error that keeps the target, an unexpected exception, or a body that just returns all leave the link showing ready. By then the boot loader no longer waits for a download, so the user must be prompted to reset the target before the next run.

Today Frame::run handles a failed run in two ways. A LinkError picks finish() or cancel() from its ending. A std::exception and a body that returns without ending both call cancel(). cancel() only restores the idle state, so a run that already began sending talker bytes ends as though the target were untouched and still ready. The per-error ending cannot know how far the run got. Only the frame knows whether the download began. So I'll record that in a new targetUsed_ member, set in downloadTalker just before the first byte goes to the port. Setting it after the setSettings check means a failure there still counts as unused.

Then I'll add end(bool targetUsed), which calls finish() if either the caller or the frame says the target was used, and cancel() otherwise. All three failure paths in run route through it. This replaces the comment that called target use "unknown". cancel() itself stays as it is, for bodies that deliberately stop before touching the target.

A test should start a download, then end the run in each of those four ways. Each time it should check that the link is not ready, the prompt shows, the window is enabled, and the caption is restored. The existing lost-port test should also assert that the link is not ready.